The German error-description table still carries entries for run-time errors 340 ("Steuerelementfeld-Element existiert nicht") and 32755 ("Abbrechen wurde gewählt"). We want these two errors dropped from the known error numbers and from their German descriptions. That keeps the table in line with the errors that are still supported.

The `err` namespace defines `NoSuchControl = 340` and `DialogCancelled = 32755` next to the other run-time error numbers. `kDescriptions` pairs each of them with a German text that the operators' machines show. These two are the only entries to retire. So I take both the constants and their description rows out, and I leave the other pairs untouched and in their current order. If I deleted only the table rows, the constants would remain as unused names that still look supported. If I deleted only the constants, the table would no longer compile. They have to go together.

Next, I need to search the whole project for any other use of `err::NoSuchControl` or `err::DialogCancelled`, for example a cancel path that compares against 32755. Every such place has to be dealt with, or the build breaks. I should also check what the lookup returns for a number that is not in `kDescriptions`, because 340 and 32755 will now fall into that case. A test should confirm that the remaining numbers still map to their exact texts and that 340 and 32755 get the unknown-number behaviour.